The program's words are all in Japanese. Users want to pick Japanese or English from the View menu and have the choice remembered for the next start. Shared word constants such as the clipped-samples label and filter captions must then follow the chosen language wherever they are shown.

The wave panel builds its output label in Present and its summary in UpdateDescriptions. Both call QString::fromUtf8(kClampedSamples) directly, so today the constant is a plain UTF-8 string. Those shared constants are also used in the filter dock, the settings dialog and the design panel. They are probably becoming objects that hold a Japanese and an English form. Each such object gives the text for the current language through Text(), and that language is set before the first window opens.

So every place that reads the constant has to call Text() on it, and that includes both spots in this panel. I'd rather keep one constant that gives the right string than put a language check at each caller. The tr()-wrapped sentences around it stay as they are. The clipped-count formatting, the first-marked time and the "no clipping" branch do not change. A test should start the program in each language and check that the clipped-samples label shows the text for that language in both the output label and the summary.